Every benchmark program carries its own copy of the monotonic-clock timing helper. Some return milliseconds, some seconds, and one uses std::chrono instead of clock_gettime. The resize benchmark that compares our scaler with a bare Leptonica pixScale is one of these. The benchmarks should all time with one shared clock, so their numbers are comparable and there is one place to maintain.

The resize benchmark defines a file-local now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. timed_run uses it for both paths: the bare path times pixScale on a header wrapped around the copied pixels, and the other path times sn_image_resize plus the destroy of the copy. The filter benchmark has an identical copy. Others have a seconds variant, and one is built on std::chrono steady_clock. The benchmarks already share a header that holds the JPEG writer, so that header is the natural home for the clock. I'll add bench_now_ms and bench_now_seconds there as inline functions, with <time.h> included, so every benchmark can drop its local copy.

In this file I'll include bench_util.h, delete now_ms, and switch each call to bench_now_ms. The formula stays exactly the same, so the resize timings and the ratio keep their meaning. The std::chrono file will move to CLOCK_MONOTONIC. That should make no practical difference, though its includes may still need a look. The check is that every benchmark still builds and reports figures in the same units.